The jukebox handles songs only. It cannot play video clips, so there is no video list to choose from and no screen to show a picture on. An intro clip dropped into the working directory is ignored at startup. We want videos to play next to the music player. They should follow the same master volume as songs and be reachable from the main screen as a list. If a file named intro.avi is present, in any letter case, it should play at startup. When the alarm clock puts the machine to sleep, a running video should stop.

Right now Jukebox::start builds one MpvPlayer, MP1_, and registers it with volume_. That same player goes into the Services bundle handed to every screen. The player forces "vo" to "null" for everything, so there is nowhere to render a picture. Screens are created lazily through accessor methods that new them onto stage_. I want videos to follow that same lazy pattern. The video picture form and the video list form get created the first time they're asked for. The list needs transitions_ and the picture form, so its accessor builds the form first.

I'm adding a second MpvPlayer of Kind::Video instead of reusing MP1_. A song should keep its own playback state while a video plays. The video player also needs different mpv options: hwdec off, OSD and subtitles hidden, keepaspect on. It still starts on the null output until the picture widget attaches a render context. That way a video with no surface still plays its sound and ends normally. The video player also has to join volume_, or it would ignore the jukebox's volume. Services gains a pointer to it, which means the Services struct and everything that builds it need a look.

In wireScreens, the alarm clock gets a stopVideo hook so sleep ends any running video. The main screen gets openVideoList, which opens the list through transitions_. The intro runs after the main screen is shown and before the alarm settings are read. It is found with findFileNoCase, so "INTRO.AVI" matches too. A missing file simply skips it. Tests should pin down a few things: no intro means no video form gets created, a case-mismatched intro still plays, the video player responds to volume changes, and stopVideo halts playback.